Tests that check which message boxes appeared can miss some of them. The program now sometimes shows a box after the current event has been handled instead of immediately. The fake that records boxes should also report those pending boxes, so tests see every box the action leads to.

The fake records each message box in `shown`, and `texts()` simply reads that vector. Opening files now groups a message's paths and goes through queued steps, and the panel probably defers some work with queued calls. As a result, a box can be shown only after control returns to the event loop, and a test that asserts right after the action reads a list that is still missing it. I add `due()`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` before returning `shown`, and I make `texts()` read through it.

I limit the flush to MetaCall events, which are the queued invocations. A full event pump would also deliver unrelated events, such as paint or socket events, and could change what the test observes. Because `texts()` now calls `due()`, which is not const, `texts()` can no longer be const. I still need to check any caller that holds the fake as const, and any code that reads `shown` directly and should use `due()` instead. A test should confirm that a box raised from a queued call appears in `texts()` without an explicit wait.